The nested configuration struct of THarmonicEditor and the member built from it use a name that does not fit how the struct is used. Give them a clearer name that says the struct is the editor's fixed setup: its kind, its line view and its control names. Update every user so the code reads consistently.

THarmonicEditor takes a nested struct that holds the editor kind, the LineView flag, the names of its combo, spin, fields and list, and the two set-all button kinds. The constructor copies it into a member; Fields reads from that copy, while the constructor reads its parameter directly, and LookOf reads whichever of the two it is passed. The table of editor instances keeps one constant of this type per editor, under a using-alias. The name TSpec, with its member spec_ and parameter spec, reads more like a specification than the fixed setup the editor gets once at construction. I want to rename the type to TSetup, the member to setup_, and the parameter to setup. This is a rename only, with no new fields or defaults.

Since it is purely mechanical, it has to reach every user at once. That means the header declaration and the constructor signature, the constructor's initializer list, LookOf's parameter, Fields, and the alias and constants in the table file, where Spec becomes Setup. Other code that names THarmonicEditor::TSpec probably exists and still needs a check. Aggregate initialization relies only on field order, and that order is unchanged, so the constants keep their values. A successful build, with the editors behaving as before, is enough to test it.